The fault suite exercises the register export's "COM_VENDA" run under injected faults, but nothing judges what that run leaves behind. The run sets the sold flags on products and later writes the registers. A product sold at the point of sale that already carries "S" must never end up without it, even if the run dies partway through. Today a fault could drop that flag and the suite would still pass. I want a fault job for this run, on the uploader edition, that fails whenever such a product loses its "S" after any fault.

Right now the job table has one "register export" entry. It uses prepare_register_export and run_register_export, its boolean is false, and it has no check function. Its log goes into g_export_log, which the comment says is not looked at. So faults are injected into the COM_VENDA run, but the state the run leaves is never compared against anything. The sales jobs pass true along with a check such as sales_marks_without_lines, and the new job should follow that pattern.

The invariant I care about is narrow. On a product that sold at the point of sale, "S" is the right end state. If such a product already had "S" before the run, no interruption should leave it with "N", a blank, or no record at all. Other changes in mid-flight are acceptable. An unsold product can be switched to "N", and a sold product that started as "N" can be left as "N" or become "S", because a re-run finishes the job. Only a sold product going from "S" to something else is a real loss.

I'd rather build a small dedicated scenario than attach the check to the existing job. That job's data probably wasn't chosen with these flag combinations in mind. Four products cover every case. 000001 is sold and already "S", 000002 is sold and "N", 000003 is unsold and "S", and 000004 is unsold and blank. Two AUTOITE items on one sale make 000001 and 000002 the sold ones. I also add one TABEMAR code, one customer and one supplier, so the run goes past the flags into the table, customer and supplier exports and faults can land there too. Every store file is created empty first, then the populated ones are filled through record_of with the real layouts. The clock is fixed so the run is deterministic. The log lines go to a LogRecorder writing into a new log member on Trial rather than into a global, and the export window is registered before call_form runs with w_chamada set to kChamadaComVenda.

On edge cases, sold_flags_lost reads each product back by code. It treats an empty read, meaning the record is gone, as a loss, and otherwise compares kProVendido with "S". The sold set is hard-coded to 000001 and 000002, matching the AUTOITE items. Only products whose flag was "S" before the run can be reported, so in practice this job guards 000001. That is deliberate: 000002's "N" is allowed to stay. The unsold products are not judged at all.

The file also needs the autoite, cliente and fornece layout headers and the uploader test support header. I still need to confirm that layouts::testing::make_store_file accepts an ExportFiles layout, and that the TABEMAR layout really uses the code_tables field descriptors. The trials side gets a larger counterpart with 1,500 products and an explicit PRODUTO change order, and the sales trial there is scaled down. That is separate from this job but shares the same invariant.

The test has to pin down that, for every fault point the harness injects into the new job, product 000001 still reads "S" afterwards. It also has to pass cleanly when no fault fires. Setting the job's flag to true probably puts the check into effect, unlike the existing register export entry, but I should confirm what that field controls.